In the side-view dinosaur figures, the hands look wrong. Fingers stick out forward, nearly level, as if the palms faced down. The prosauropod thumb claw juts far forward instead of hanging down. Real theropods, prosauropods and plant-eaters held their hands with the palms facing each other. Seen from the side, the fingers should hang down and forward, and the claws should hook back towards the body. Claw-armed species should also show longer fingers and bigger claws than the rest. This matters because the figures are meant to read as accurate to anyone who knows the animals.

Today `add_arm` fans the digits out from the wrist in four ways, depending on the look. Five-fingered plant-eaters start at -20 degrees and step 18 per finger. Feathered, non-winged hands start at -30 and step 22. The plain fallback also starts at -30 and steps 22. In this drawing's frame those angles sit close to the forearm's forward line, so the hand reads as held out flat, palm down. That posture is impossible for these animals. The thumb_claw spike for prosauropods is aimed at root plus (0.46, 0.2) of the arm length, which is mostly forward with little drop. It reads as a lance, not a sickle hanging with the hand.

The cause is just the angles and offsets. Nothing structural is wrong, so I want to keep the existing scheme of tubes and spikes from the wrist and only swing it downward. I'll start the five-finger fan at -46 with a tighter 14-degree step. I'll start the plain fallback at -50 with an 18-degree step. Feathered non-winged hands go to -56 with a 16-degree step. Tighter steps matter because a steeper start with the old spread would push the last finger almost straight back. Winged hands keep 78 and 22, because folded wing fingers are a different pose and already point the right way. The claw spike on feathered fingers stays at angle minus 70 from the finger, so once the finger drops, the claw hooks back towards the body, which is exactly the look I want.

While I'm here, species flagged `claws` among the feathered ones should stand out: fingers at 0.36 of arm length instead of 0.3, claw spikes at 0.55 of the finger instead of 0.35, and a thicker base. Winged hands keep 0.34. I could instead rotate the whole hand as a group about the wrist, but per-branch angles are what the code already uses, and each family needs a different spread anyway.

For the thumb, I'll swap the proportions to (0.2, 0.42), so it drops more than it reaches. The curvature argument stays as it is. The comments should say the palm faces inward, so nobody "fixes" the hands back to level later.

A test should build the figures and check that the finger tips sit below the wrist and ahead of it, not level with it. It should cover prosauropod thumb claws, feathered theropods, and five-fingered plant-eaters, and leave winged forms out. Probably the tips' vertical drop should exceed their forward reach for the thumb claw. The test file appears to be gaining a hands-hang-palm-inward case along these lines, which I still need to write to match these numbers.